The Python binding's conversion helpers repeat the same small patterns in several places. The string-to-ParamValue branch is written out twice in param_value_from_py. The descriptor's five required fields are listed by hand both in descriptor_from_py and in the PayloadDescriptor constructor binding. ids_to_py builds its list with a loop of its own that other list-returning code would have to copy. Each repeated copy can drift from the others, for example when a required field is added to only one place. The conversions should share this logic, and Python-visible behaviour and error reporting should stay exactly as they are.

Today param_value_from_py checks for an exact bool, an exact int, an exact float and an exact str, then tries int64, then double, then any str subclass. Both str branches do the same four things: they convert with str_from_py, return false on failure, wrap the result in ParamValue::Str and return true. I want one local lambda capturing obj and out that both branches return through. The match order has to stay exactly as it is, so the exact-str check keeps its place before the int64 and double attempts, and the subclass check keeps its place after them. The TypeError fallthrough does not change.

descriptor_from_py ends with a chain of required_field calls over kind, content_hash, framework, version and io_schema. pd_new_impl has its own array of five string pointers with a hard-coded bound of 5. I would rather have PayloadDescriptor own this list: a required() accessor that returns pointers to its fields, and a kRequiredNames table naming them in the same order. Both call sites then loop over required(). This only works if kRequiredNames and required() agree in order, and if the constructor signature's first positional parameters are in that same order, because pd_new_impl still reports errors with kNew.params[i].name. Those definitions live in the graph layer and still need a look, and a static_assert tying the sizes together would help. The first failing field should stay the one reported, since both loops stop early.

For ids_to_py, the loop moves into a generic list_to_py template in the header, which is why that header now needs pyref.h. Any other place that builds a list the same way can use it later. The helper keeps the current cleanup behaviour: if an item is NULL, it returns NULL with the error already set, and the PyRef frees the partly filled list along with the items stored so far.

Tests should check the following. A str subclass param still becomes a Str while an exact str wins early. Bool is still not read as int. The argument error names the right field when each required descriptor field in turn is a non-string. ids_to_py returns the ids in order, including an empty vector, which must give an empty list.